Long calls into the core that run with the interpreter lock released react only to Ctrl-C. They never look at the thread's cancellations, so a cancelled thread keeps computing until the call finishes. Taking the lock back is also done in a destructor. If the interpreter is finalizing and ends the thread at that point, a daemon thread inside a long call can bring the process down instead of ending quietly. Released-lock calls should stop promptly on a signal or a cancellation, propagate the body's own exceptions as before, and survive interpreter exit.

Today Unlocked releases the lock in its constructor with PyEval_SaveThread and takes it back in its destructor with PyEval_RestoreThread. Its poll callback, run by tavo::InterruptScope every few milliseconds, restores the thread, asks PyErr_CheckSignals whether to stop, and saves the thread again. Cancellations are never consulted. The bigger issue is the destructor. interpreter_lock.hpp says a destructor may not take the lock back. My reading is that at finalization the interpreter can end the thread right there, and an unwind starting inside a destructor, which is implicitly noexcept, terminates the process.

So I am moving the relock onto the normal path. Unlocked keeps the release and the interrupt scope but loses its destructor. It gains relock(), which hands the saved state to take_lock_back and nulls it. A wrapper, without_lock(body), builds an Unlocked and runs body. If body throws, it stores the exception, relocks, and rethrows. There is one exception to that. If the throw happened while a poll was taking the lock back, the taking_lock_back flag is set and the thread is being ended. There is no lock to take, so I rethrow at once and never relock. A plain RAII guard with a catch in the destructor cannot tell these paths apart, which is why I am not using one. The poll now goes through release_lock, take_lock_back and stop_requested from cancellation.hpp, so it sees signals and cancellations alike.

Every user of Unlocked has to move to without_lock, and probably nothing should construct Unlocked bare any more. The method-call path in the callable wrapper gets a compute step built on it. The borrow code's acquire wait loop and the sequence conversion loop get the same helpers, so they follow the same rules for signals, cancellations and finalization.

Tests should pin down four things. A long released-lock call stops with the handler's exception when SIGINT arrives. It also stops when the thread is cancelled. An exception thrown by the body comes back out with the lock held again, so Python code runs normally afterwards. A daemon thread stuck in a long call during interpreter exit lets the process end without aborting.